The editing page is not guaranteed to fit the smallest window we support, 800×600. At that size the layout can squeeze labels, buttons, switches and check boxes below the width their text needs, so words get cut off. It can also leave text fields too narrow to type in. German makes this worse because its strings are longer than the English ones. The page should lay out cleanly at 800×600 in both English and German, with every caption fully readable and every field usable. This should be checked automatically so that later layout or translation changes cannot quietly break it.

The page editing tests cover keyboard saving, accessible names, group box states, locale dates and similar behaviour. None of them measures geometry. Nothing stops a row layout from handing a control less width than its implicitWidth, and nothing checks what happens when the translated strings are longer. I want one data-driven test with an English row and a German row. The German row loads the schedulebackup_de catalogue from the page's i18n directory, installs it and calls retranslate on the engine. The view is then resized to 800×600, an empty load is answered, and grabWindow forces the layout to settle.

Instead of listing the controls by object name, I walk the whole visual tree from contentItem and skip invisible subtrees. That way a control added later is checked without anyone remembering to add it. Items are classified by meta-object class name. Anything named TextField must be at least 100 wide. Buttons, switches, check boxes and plain Text items must be at least as wide as their implicitWidth, with one pixel of slack for rounding. A Text item only counts if it neither elides nor wraps, because those items already handle overflow on purpose. A class-name prefix like QQuickText also matches the field types, so I exclude fields from the width-versus-implicitWidth rule. Each offender is reported with its class, text, actual width and required width, so a failure says exactly what is squeezed.

The translator has to be removed before the final QVERIFY2. Otherwise a failure would skip the cleanup and leave German installed for the tests that follow. The QML layouts themselves probably also need adjusting in other files for both rows to pass. That work still needs a look once the test shows the offenders.

There is a knock-on effect in the camera list test. It reads pageRows after pressing the keys, but a page is measured by the row that is current when the key is pressed. If row heights differ, which is probably more likely after the layout work, reading pageRows afterwards can give the wrong expectation. I move that read to before the key presses and explain why in a comment.